The six program windows are created, published and torn down by hand in two places: the program's run function and the screenshot tool's main. Both copies must keep the same fixed creation order and the same shutdown order. They should share one definition so the two cannot drift apart.

Today RunZOLCFG and the screenshot program each build the main window with the platform first, then the about, selection, password, history and error windows, setting the program-wide pointers (MainForm, AboutBox and the rest) as they go. After the run, each stops the instrument's worker through MainForm->ZOL->Close() and then resets the windows, last created first, clearing every pointer. These are two copies of the same order. The screenshot copy even calls Close without checking ZOL for null, while the run function does check. I will move both halves into an object that owns the windows. Its constructor keeps the creation order, and its destructor keeps the shutdown order. Because it is a destructor, an early return or an exception still stops the worker before any window goes. The object cannot be copied, since it owns the windows and sets globals.

The destructor keeps the null check on ZOL and adds one on Main. I keep the unique_ptr members in the header with forward declarations only, so the header does not pull in every form. The destructor is defined out of line where the types are complete. Both callers then declare a single object in their place. In RunZOLCFG it is now destroyed after Lock.Release(), because the object lives until the end of the function's scope and Release is an explicit call made before that. A test should check that each global is set after construction and null afterward, and that Close runs before any form is deleted.